When a layer's cached sampling is copied over the frame, the renderer copies it pixel by pixel in a scalar loop. That copy should run through the vectorised row kernels, so it gets faster, while every kernel level still produces exactly the same bytes as the plain pixel rule.

Today drawLayerImage walks each row of a kept sampling in a plain loop. For every source pixel whose alpha is not 0 it memcpys four bytes into the target, and pixels of alpha 0 leave the target alone. The other leaf row operations already go through kernels_, with a Portable path and an Avx2Fma path. I'm giving this copy the same treatment: a portable loop, plus an AVX2 version that handles eight pixels at a time, tests each lane's alpha byte for zero, blends the destination back into those lanes, and passes the tail of fewer than eight pixels to the portable loop. The renderer's inline loop then becomes a single call per row.

The test has to pin down that every level matches the scalar rule byte for byte. I'll start the destination from a non-trivial row (mask) rather than zeros, so a kept destination pixel can be told apart from a copied one. I'll build the expected row with the obvious memcpy loop and check both Portable and Avx2Fma over the existing random trials. Those trials probably include widths that aren't multiples of eight, which exercises the tail.